The example plan generator writes a project with three gates wired together, but none of it is a meaningful circuit. The gates keep their default function, no input or output has a signal name, and the project uses the default configuration. Anyone opening the example, or building it for a real chip, gets nothing that does anything. The example should be a small working design: an AND and an OR over four port B inputs feeding an XOR that drives RD.0, with configuration words that let it run on a PIC16F887 with the internal oscillator.

Today the generator creates three gates with CreateObjectByType(otGatter, ...) and handles each one as a plain TOBauteil. To wire them, it walks each gate's children with PinsOf, filters by otInput or otOutput, and picks pins by index through .at(), which throws if a pin is missing. It also checks whether any gate came back null and prints that the build has no gates. Gate function is never set, no pin gets a signal name, and ProjectSettings keeps whatever SetNewProjectDefaults leaves. So the plan has a topology and no behaviour.

To give it behaviour I need the gate's own interface, so I cast the result to TOGatter. That gives me Function, the Inputs array and Output, and each pin has SetSignalName. With those, the helper takes the function constant (gfAnd, gfOr, gfXor) and optional names for the two inputs. It sets Function before Layout, since the layout probably depends on the gate function, and names the inputs only after Layout. I'm assuming Layout is what fills Inputs, so that still needs checking. Once the typed pins are used, PinsOf and the vector include have no purpose. I drop the null check too: this program is meant to run against a build that has gates, and the static_cast assumes that anyway. I'm fine with a crash if that assumption ever breaks. For the hardware side I set ConfigWords[0] to 0x20F4 and ConfigWords[1] to 0x3FFF after the defaults, so they aren't overwritten. The intent is internal oscillator, watchdog off and low-voltage programming off. The values should be checked against the 16F887 config bit layout, and I should confirm the defaults actually target that device.

The XOR's inputs get nullptr names because wires feed them. Only its Output gets "RD.0". Whether a named output pin plus wired inputs passes TidyProject cleanly is worth confirming.

A test should load the written file back and check three things. First, the three gates have And, Or and Xor functions. Second, the four inputs carry RB.0 through RB.3 and the result's output carries RD.0. Third, the two wires connect each first-stage output to the matching XOR input, and the two config words come back as written.